In the status bar layout test, the check that the run-status label is not squeezed below its preferred width sits on the same line as its `if`. It is hard to read and easy to misread. It should be written as a normal braced block, and the test must still check exactly the same thing.

The test `StatusBarTextsGiveWayInsteadOfRunningPastTheWindowsEdge` walks over every QLabel in the status bar. For each one it checks that the right edge stays within the bar's contents rect. For the label whose text equals `window->RunStatus()`, it also checks that the label's width is at least its size hint width. That second check is a single-line `if` with the `EXPECT_GE` on the same line. It is easy to misread, and it does not match the braced style readers expect around gtest macros. Gtest macros expand to statements that are guarded against interacting badly with unbraced `if`/`else`.

I'm only putting the body in braces on its own lines. The condition, the comparison and the loop stay as they are, so the test checks the same thing. No other code needs to change, and the later check for shortened details is untouched.